Decoding captured PostgreSQL traffic spends too much time per message copying bytes out of the TCP stream reader. Nearly every read lies wholly inside the current packet, yet each one goes through the general cross-packet walk, and message bodies get zeroed before they are filled. Reads confined to one packet should be cheap. Callers that only need to look at bytes in place should be able to do so without copying. The behaviour of reads that span packets or hit the end must not change.

Today TcpReader::Read always goes through walk, which steps across packets checking acknowledgement and sequence continuity. That generality is needed only when a read crosses a packet boundary. For the common case, where the current packet's Payload holds all the wanted bytes from offset, I can memcpy straight from the payload and advance offset. So I am moving the out-of-line body into a private readAcross and making Read an inline fast path that falls back to it. Read still returns ReadResult{size, false} on success.

I am also exposing Contiguous(n), which returns a pointer to the next n bytes when the current packet has them and nullptr otherwise, plus SkipContiguous(n) to advance after using them. That lets the message reader assign a body with a single copy instead of resize-then-read, which zero-fills first. The bounds checks need care. An ix past the end of packets yields nullptr. The test for n must be written as n > payload.size() - offset, guarded by offset > payload.size(), so it cannot underflow. An empty buffer must not call memcpy with a possibly null pointer. SkipContiguous trusts the caller to have called Contiguous first.

The MsgReader, SpanReader and GetMsg callers need ReadInto, and the framing comment lists it. Tests should cover a read ending exactly at a packet's end, a read one byte past it that must fall through to readAcross with unchanged eof semantics, a zero-length read, and a reader positioned after the last packet.